Several tests in the database file and scenario suite are harder to read than what they check. Writing a junk file takes three Qt calls. The expected column names are checked through one nested SQL query that is hard to follow. A failed scenario read is asserted in three steps. One loop runs past a comfortable line width. I want each of these checks to say what it verifies in the plainest form, with no change to what the tests cover or to the messages they expect. That way a reader can tell at a glance why a test fails.

The first test in this suite needs a file at path_ that exists but is not a database. Today it opens a QFile for writing, checks that 4096 bytes of 'x' were written, and closes it. Later it uses that same QFile object again just to remove the file. That is a lot of machinery for "put junk here". A std::ofstream temporary that streams a 4096-character string says the same thing in one assertion. The stream's state after the write tells me whether opening and writing worked, so the ASSERT_TRUE still guards the setup. The junk is still 'x' and the length is unchanged. The removal can then use the static QFile::remove on the path, the same call the scenario-read test further down already uses. That means adding <fstream> to the includes. The refusal check, which requires the message to start with path_ plus ": cannot read the file as a database", stays as it is.

The column-name check is the part that most needs rewriting. It builds a single SQL statement: a UNION ALL of three table names as a derived table, a correlated subquery that runs pragma_table_info over each one, and an outer group_concat with '|'. The result is compared to a string that lists deadline, then sorttable, then exogenous with the tank numbers appended. It is correct, but a reader has to work through nested SELECTs to see that it is just "the columns of each table, in this order". It also leans on the UNION ALL rows reaching the outer group_concat in the order they were written, which SQL does not strictly promise.

I would loop in C++ over the three table names in the same order. Each pass asks pragma_table_info for that one table and joins the per-table strings with '|', adding no separator before the first. The expected string stays exactly as built today, so the assertion means what it did. The order now comes from the C++ loop, not from the SQL engine. The table names are literals I control, so quoting them inline in the statement is fine.

In the scenario-read test for bad data, each case now stores the result, asserts it is not ok, and then compares error() to path_ plus ": " plus the reported text. I want to collapse this to a single EXPECT_EQ on ReadScenario().error(). The point of the check is the exact message, and a message that does not match fails either way. One thing still needs a look: what error() returns when the read unexpectedly succeeds. If it returns an empty string or similar, the comparison fails cleanly. If it asserts or throws, the failure is still loud, only less tidy. I should confirm that against the result type before relying on it.

The loop in Numbers that pushes deadline rows runs past a comfortable line length. I will give it a braced body. The values pushed stay the same, and so does the order they are pushed in. The neighbouring loops over exogenous and sorttable stay as they are.

None of this should change coverage. After the edit, the tests still need to check these things:
- a junk file of that size is refused with the same message prefix;
- the three tables expose exactly the expected columns in that order;
- each bad-data case reports its table, column and row text after the path.

A quick sanity check is to break one expected string on purpose and confirm the failure output still points at the right table or case.